Two tests of the atomic file writer depend on timing. One interrupts a child that keeps saving. The other kills a writer so that it leaves a named temporary behind. Both send the signal after fixed sleeps, so how much work the child has done by then depends on the machine's speed. The killed-writer test only asserts that some attempt hit a temporary, so it can fail on a fast or slow machine, or pass after checking very little. Both tests should reach the moment they are about exactly, and on any machine.

Today InterruptedProcessLeavesNoPartialOrTemporaryFile loops over delays of 0, 300, 1000, 2500 and 7000 microseconds. It starts a child that writes small and big contents in turn forever, sleeps for the delay, sends SIGINT, and checks that at most one entry is left in the folder. TheNextWriteRemovesWhatAKilledWriterLeft does the same with delays up to 9000 microseconds and SIGKILL. It counts the rounds where more entries remain than the target accounts for, and only at the end requires that this count is above zero. Where the signal lands depends on how fast the machine writes 2000000 bytes. On a fast machine the kill may never hit a named temporary, and the test then fails with "the test proved nothing". On a slow one the interrupt tests may mostly land before the first save.

The fix is to let the child tell the parent where it is, instead of the parent guessing. The child and the parent share a pipe. In the interrupt test, the child writes one byte after each finished save. The parent reads saves_before bytes, for values 0, 1, 2, 3 and 5, and then sends SIGINT. So the signal arrives while a save is starting or under way, after at least that many complete saves. With 0 it may still arrive before the first save, which is a fair case to keep. I also considered making the delays longer or scaling them. That only moves the problem to other machines, so I reject it.

For the killed writer I don't want to race a loop at all. The child calls WriteFilePending with TTemporaryKind::Named and TLinkHandling::Replace. The bytes are then under the hidden name and not committed. The child reports over the pipe and then sits in pause(). SIGKILL then lands at exactly the state the test is about, and I can assert it outright. I loop over replaces false and true. The folder has no target in the first round, and in the second round it holds the "after" file from the first round's cleanup. The entries left should number one or two accordingly, and exactly one of them should pass IsHiddenTemporaryName. Counting with std::count_if needs <algorithm>. The left_behind counter and its final assertion go away, because each round now checks itself.

Some pipe details matter. The parent closes its write end right after the fork. Otherwise, if the child died early, the parent's read would block forever instead of returning 0, and the ASSERT_EQ on the read catches that. The child calls _exit(1) if its write fails. In the interrupt test the parent must keep the read end open until waitpid returns. If it closed it first, a child still writing could die by SIGPIPE, and the WIFEXITED check would report a signal death that has nothing to do with the writer. Bytes the parent does not read stay in the pipe buffer, and a byte per save cannot plausibly fill it before SIGINT arrives. ASSERT_EQ on pipe() guards the setup.

SCOPED_TRACE names the round, "over a file" or "a new file", so a failure says which case broke. The rest of each round stays as it was: a whole Write of "after" with the parameterised kind, the read-back, and the check that only "out.jpg" remains. That is what pins down that the next write clears what the killed writer left.

The same move away from sleeps and timeouts is happening in the neighbouring tests, which now hold files at gates. So this file should end up with no sleep-driven waiting left. Whether usleep and any header kept only for it are still used elsewhere in the file needs a look.